When the phone server has all 32 connections taken by requests that are still arriving, any further connection is closed without an answer. So anything that opens 32 slow connections and reopens each one as soon as it is cut keeps the phone out indefinitely, even though the phone has the token. What I want is for a new connection to take the place of the oldest request that is still arriving, so a real request always gets through, without the count ever going over 32. Separately, switching the server off should cut the half-read requests at once, while an answer that is already being sent still arrives complete.

Today, once `live_connections()` reaches `kMaxPhoneConnections`, the next connection is closed with nothing sent. A slot only frees up when one of the held requests ends, either because it finishes or because it is cut at the request deadline. The existing test describes exactly this: a 33rd connection reads back empty, and only after one of the 32 finishes is the next request served. That is reasonable against accidental load. It fails as soon as the held slots belong to someone who sends a byte now and then and reconnects the instant they are closed. Every slot is refilled before the phone's next attempt, so the phone is never answered.

A shorter deadline or a wait queue would not change this. The attacker reopens immediately, so any freed slot goes back to them, and a queue would just let them fill the queue too. I prefer eviction. When every slot is full and a new connection arrives, I close the oldest connection whose request is still being read and give its slot to the newcomer. A genuine phone request arrives whole in a moment and finishes long before it becomes the oldest. A trickling connection does become the oldest, so it is the one dropped. Only connections still reading a request are candidates. A connection whose request has been read and whose answer is being written is never cut for a newcomer. What should happen when all 32 are busy writing answers needs a look; the tests I plan do not cover that case.

Two invariants matter. First, the count must never go past 32, not even briefly while the newcomer is being admitted. Second, "oldest" must follow acceptance order. Stopping the server should follow the same split. Connections still reading a request are closed straight away. A connection with an answer in flight is allowed to finish, even a large one going out through a small receive window, before the destructor returns.

The tests should pin all of this down. In the rewritten slot test, each held connection waits until the server has counted it before the next one opens, so "oldest" is well defined. Then a token request must get 200 OK, the first held connection must read back empty, the live count must stay at or below the maximum, and the most recent held connection must still get 200 OK once it sends its remaining header. The attack test runs a thread that keeps 32 connections from 127.0.0.2, sends a byte on each every 300 ms using `poll` as a plain sleep, and reopens any the peer closed. It uses a shortened request deadline and receive wait. The phone asks 15 times, each time only after the attacker holds every slot again, and all 15 must be answered. The test also checks that the attacker really did open more than 32 connections in all, so it cannot pass vacuously.

The stop test sets an 8 MiB inbox and keeps one connection half-sent. A second connection with a 4096-byte receive buffer waits until the answer starts arriving. The server is then destroyed on another thread. The half-sent connection must read empty, and the reader must get a 200 with the full body.

The test helpers probably need to grow for this: a `TestConnection` bound to a chosen loopback source address and with a set receive buffer size, `read_all` and `wait_readable` with timeouts, and `closed_by_peer` and `connected`. `start_server` also needs to accept timing options. I need to check what exists there already.